The test table of expected exposure bytes in the UsbCommands ExposureBytesOfReadRequest test is laid out unevenly. Its two rows do not line up column by column, which makes the cases hard to scan and compare. The entries should line up neatly, and no case values should change.

The cases array pairs each exposure in milliseconds with the two bytes expected from set_exposure_bytes. It is written as two rows of four initializers. The padding between entries differs from row to row, so {200, 200, 0} does not line up with {256, 0, 1}. This looks like the output of a formatter that aligns braced initializer lists in columns. The current spacing does not match what that formatter produces, so a format check would probably flag the file.

The fix is whitespace only. I add a space after {300, 44, 1} and another after {256, 0, 1} so each column of the second row lines up under the first. The values, their order, the loop over cases, and the EXPECT_EQ checks on b[1] stay exactly the same. The test keeps pinning down the same byte split, including 500 and 60000 mapping to 0, 0.